An exception thrown inside the crawl thread, such as out of memory or an error from a library, ends the whole program instead of the crawl. A failure like that should end only the current crawl. The status line should say what went wrong, the workers should be joined, and the window should still be told the crawl ended.

A worker waiting on the password question should also not hold up a stop.

Today kernel::Run does all the work itself and calls EndCrawl at the end. Any exception that escapes it leaves the thread and ends the program. I'll move the body into a Crawl() member and wrap it in a try/catch inside Run. A Failed(what) member requests a stop, cancels the workers and shows a status built from the new kCrawlFailed prefix. EndCrawl runs afterwards whatever happened. If EndCrawl itself throws, I still join the workers and tell the view the crawl ended. Catching inside the thread is the only workable option, because Run is the thread body.

Two more things come up. CancelWorkers only sets stop flags. A worker blocked on the password question, or waiting for a site's turn or a Retry-After, never sees that flag. So CancelWorkers has to call the notifier's DropStopped and the page handler's WorkersStopped. The destructor clears workers_ while holding threadLock_. But Stop() from the window takes that lock, and a worker being joined may wait for the window. So the new JoinWorkers swaps the list out under the lock and joins outside it.

The tests should pin two things. A thrown bad_alloc should leave the failure text in the status line and still produce SearchEnded. A worker waiting on the question should end promptly whether the window stops the crawl or the kernel ends it.